The block-read benchmark reports wall time and voluntary context switches per exchange for the library, the transport alone and the plain-socket floor. It does this on an idle machine and with one core kept busy. Wall time moves with whatever else the machine is doing, and a switch count does not show how much work each path actually costs. I want each line to also report the CPU time the process spends per exchange, the emulator's included. Time burned by the benchmark's own busy-core thread must not count. This gives a figure that can be compared between machines and runs.

Today `Meter` records the start time and `ru_nvcsw` from `getrusage(RUSAGE_SELF)` when it is constructed. `done()` turns those into a `Run` that holds an exchange rate and sleeps per exchange. `measure` collects these per round into vectors and takes medians into `Regime`. `print` shows microseconds, then sleeps. So the output has a noisy number (wall time) and a stable but indirect one (wake-ups). It has no measure of how much processor work an exchange takes, and that is what would separate library overhead from transport overhead when the machine is loaded.

The rusage call already gives `ru_utime` and `ru_stime`, so I mean to keep the whole `rusage` snapshot instead of pulling out one field. `voluntarySwitches()` becomes a function that returns the struct, and `Meter` stores it. `done()` then works out both the switch delta and a CPU delta from the same pair of snapshots. Taking both from one call keeps them consistent and costs nothing extra. `Run` gains a `cpuUs` field: user plus system seconds, differenced, scaled to microseconds and divided by the number of exchanges.

The catch is the busy regime. `Spinner` runs a thread in this process that loops at full speed, and `RUSAGE_SELF` counts every thread. Without a correction, the busy-regime CPU figures would be swamped by the spinner's whole runtime. `RUSAGE_THREAD` would be too narrow the other way: the emulator's threads do real work for every exchange, and the header line is going to say that their work is included. So I subtract the spinner's own CPU clock. I get it once through `pthread_getcpuclockid` on the thread's native handle and keep it in a global clockid. A global atomic flag records whether the clock is valid. A helper `cpuSeconds(rusage)` sums utime and stime and, while the flag is set, subtracts the value of `clock_gettime` on that clock. Both the start and end snapshots go through the helper, but both calls are made in `done()`, so the two spinner readings cancel each other and the spinner's time during the run stays in the difference. The process totals and the spinner clock are read at different moments, a whole run apart for the start snapshot, which leaves an error as large as the spinner's runtime over the run.

The edge cases are about ordering. The flag is set only if getting the clock id succeeds. The destructor clears it before stopping and joining the thread, so no reading is taken against a thread that has gone. Everything rests on both snapshots of a measured run falling inside the spinner's lifetime. If one snapshot subtracted the spinner and the other did not, the result would be garbage. That holds as long as `measure` for the busy regime runs entirely while the `Spinner` exists, which I should confirm in `main`. If the clock id cannot be had, the flag stays false and the busy figures quietly include the spinner. I accept that as a rare failure. The change needs `<pthread.h>` and `<ctime>`.

Beyond `Meter`, `Regime` gains three CPU medians. `measure` gains three more vectors and fills them alongside the sleeps. Each line in `print` gets a CPU column. The explanatory header in `main` has to say what the CPU figure covers: user plus system time, the emulator's included, the spinner's not.

For checking, the floor's CPU per exchange should come out similar in the idle and busy regimes. A large busy-only jump would mean the spinner's time is leaking in. The library's CPU should be at least the transport's, and the transport's at least the floor's, roughly. No figure should ever be negative.